Dropping a named pipe (or any other non-regular file) that carries a photo extension onto the source list probably gets it accepted as if it were a photo. Reading it later would then block or fail, far from the moment the user dropped it. The list should refuse such entries when they are dropped and tell the user which item was skipped and why, as "<name>: not a regular file". Ordinary drops of photos and folders should still behave as they do now and raise no message.

Today a dropped URL is probably taken as a photo if it exists and its extension looks right, and a folder is walked for files that match. Nothing checks the file's kind, so a FIFO named `pipe.jpg` passes. Opening a FIFO for reading waits for a writer, so the trouble would show up only when the photo is loaded. I want to reject the entry on the drop path itself, before it becomes a row, rather than let the loader fail later. That way the list never shows a row that cannot work, and the user learns about it while the drop is still fresh. The test for that drops a pipe and expects the row count to stay the same and exactly one message, whose text contains "pipe.jpg: not a regular file".

The check should ask whether the target is a regular file after following symlinks, so a link to a real photo keeps working. Folder walking needs a look too. A special file found inside a dropped folder should probably be skipped, but I have not decided whether it should also be reported, and the test only covers a directly dropped pipe. The rejection needs a way to reach the user. I will route it through the same prompt channel the fixture records in `prompts.messages`. The existing drops of photos, a repeated folder and an empty folder must leave that channel empty, and the test asserts this before the pipe part.

While I am in this test I also want to pin down ordering better. I add `B.jpg` beside `a.jpg` and expect it right after `a` and before the `sub` entries. That means the ordering must not be plain byte order, where an uppercase B would come before a lowercase a. The existing `p2`/`p10` pair already shows the sort is natural, and the row counts rise by one to match. Creating the pipe needs `mkfifo` and `<sys/stat.h>`, so this part of the test is POSIX-only.